The printer's page shows its status lines as links: what the printer is, why it cannot be reached, and the trouble it reports. Each is a link that points back to the same page. The lines look clickable but lead nowhere new, and they read as fragments rather than sentences. They are also added and removed from the printer's own status work while the web server may be building the page. The page should show these lines as plain text, each a proper sentence, always current and consistent, with no empty lines and no self-links.

Today `replaceStatusLine` keeps a line's words in a buffer of the `printerLink`, such as `identityWords` or `reachWords`. When the words change, it removes the framework link named by the old words with `papplPrinterRemoveLink` and adds a new one with `papplPrinterAddLink`. The new link uses `PAPPL_LOPTIONS_STATUS` and points at `papplPrinterGetPath` of the printer itself. `showStatus` does the same by hand for the reported trouble, prefixing "Printer reports: " to a label it formats into a local buffer. The framework's link list is the only way these words reach the page. As a result they carry link markup, they cannot end in a full stop unless the words happen to, and the link names double as keys for removal.

I want the driver to own these lines as data and let the page read them. `replaceStatusLine` shrinks to copying the words into the buffer. I give it the `printerLink` instead of the printer, so it can hold a new `linesLock` mutex while it copies. `showStatus` now stores `report.words` through the same function rather than a bare `snprintf`, so all three buffers change under the lock. A new `statusLines(printer)` takes the same lock and returns the non-empty lines in order: identity, reach, then "Printer reports: " with the words. It adds a full stop to any line that does not already end in one. I return copies in a vector rather than pointers into the buffers, so the page renders after the lock is released.

Keeping the links and only fixing their text is the alternative the code suggests, but the links still point to the page they sit on. Keeping the words as link names also ties removal to an exact string match. A stale name would leave an orphan line. Dropping the links removes that failure mode entirely. The old early return on equal words no longer matters, because the copy is harmless when nothing changed.

Some edge cases need care. An empty buffer yields no line. A line already ending in '.' gets no second one. `linkOf` can return null, and then the list is empty. `showStatus` still compares `link->words` with `strcmp` outside the lock. That is probably fine if only the status thread writes the buffer, but I should confirm that. The mutex now lives inside `printerLink`, so I need to check how that struct is created and destroyed. If anything zero-fills or copies it by memory, a `std::mutex` member is not acceptable there.

Other code has to change alongside this. The page code needs to call `statusLines` and print the sentences where the links used to appear. The framework lists state reasons on the same status line and ends that list with its own full stop. The words file therefore gains `listItemWords` and `listWordsKey` so our sentences and its reasons read as one list. `addLabelWords` now takes a `std::deque<std::string>` in `appConfig::pageWords` to keep the words it makes alive as long as the system, because the framework only holds pointers to them. The header declares `statusLines` and the lock.

A test should pin down several behaviours. `statusLines` should return identity, reach and reported trouble in that order, skipping empty ones. Each line should end with exactly one full stop. The reported trouble should carry its "Printer reports: " prefix. After `forgetDevice`, the identity line should be gone. The printer should no longer gain any status links. Ideally a stress check also reads lines on one thread while another changes them.